Taking a folder's lock can hang or misbehave when the folder or its lock file is not what we expect. If the folder is removed while a run waits, the run retries forever instead of ending with the rename's usual error. Whatever sits at the lock file's name is opened as is: a link is followed, a FIFO blocks, a terminal could be taken. When no thread can be started for the "waiting" notice, the run dies. Lock files also ignore the umask. Runs should always end, explain an odd lock file, and clean up however they stop.

Today lock_folder loops with no bound. open_lock_file tries an O_CREAT|O_EXCL open and, on EEXIST, a plain O_RDWR open. Any ENOENT sends the loop round again, because it reads that as the last holder removing the file between the two opens. But ENOENT from the create also means the folder itself is gone, and then every pass fails the same way. ENOTDIR, when the folder was replaced by a file, is simply reported as a failure. A name that keeps being removed or replaced, failing the still_named check each time, also never ends the loop. I want to tell these cases apart, so I'll return a small enum of what stands at the name: a lock file, removed, folder gone, nobody holds, not regular, or failed. Folder gone then returns with no lock and no line, since the caller's rename there fails and reports it the way it did before folders were locked. I'll also cap the retries at a fixed count and report the path when the cap is reached.

The opens follow links and use no O_NONBLOCK or O_NOCTTY, so a FIFO at the name blocks waiting for its other end. For an existing file I'll look first with fstatat and AT_SYMLINK_NOFOLLOW and open only a regular file, using O_NOFOLLOW|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. I'll check again with fstat once it is open, because the name can change between the two looks. If the open fails, I look at the name again so a non-regular file gets its own answer and not a raw errno. still_named should use the same no-follow stat. It now takes the Folder, and unlock can share it in place of its own copy of the check. Everything it calls stays async-signal-safe, since the signal handler runs unlock. The create also stops calling fchmod to 0666, so the mode comes from the umask.

Errors come back as errno and are read by system_reason() in the caller. That no longer fits: "is not a regular file" or "removed or replaced at each of N tries" have no errno. lock_folder will return an optional reason string. On a failed fcntl I read system_reason() before forget(), even though forget keeps errno. The caller then prints "cannot lock folder X: reason; going on without its lock".

WaitNotice builds a std::jthread, which throws std::system_error when no thread can be made, for example at a process limit. Nothing catches it. The notice is only a courtesy, so I'll catch that error, write the line at once through process::write_error_line without its trailing newline, and keep waiting.

Cleanup is spread around. FolderLocks' destructor calls release() and closes directory_fd, and the list add and remove sit in tiny wrappers. If anything throws partway through the constructor, a Folder could be freed while still in held_locks, where the signal handler would later read it. I'll give Folder a destructor that calls a shared release_lock (unlock plus remove from the list, with stop signals held) and closes directory_fd. FolderLocks' destructor becomes default, and release() and unlock_held_at_end both use release_lock. Folder becomes non-copyable with const name and lock_path set in its constructor. StopSafeList::remove on an entry that was already removed or never added needs a look to make sure it is harmless.

Tests should pin down three things. First, a run whose folder is removed while it waits on a lock the test holds ends within a bound with the rename's error line. Second, a non-regular lock file such as a FIFO or a link gives exactly the "is not a regular file; going on without its lock" line and the run still finishes. Third, any run that fails to end within a minute is killed and reported rather than hanging the suite.